The control tool treats a result it could not write as success: if stdout is closed or the pipe breaks, `find` or a status run still exits 0, so a script takes a lost table for a good one. Socket failures that escape come out with the panel's Japanese text, not a message an English-speaking operator can read. Discovery gives no word about answers it drops, and large target lists can run out of file descriptors. The tool should also offer a `watch` command and honour the broker set in the environment.

Today `Run` writes each result with `out << ... << std::flush` and never looks at the stream afterwards. Help and version do the same in `Main` and return `ExitOk` unconditionally. A full disk, a closed descriptor or a broken pipe is invisible, and the exit status says all is well. I want one small helper that writes the text whole, flushes, checks the stream, and on failure prints "cannot write the output:" with the system's reason on `err` and reports false. I read `errno` straight after the failed flush, before anything else can overwrite it, and turn it into text with `std::generic_category().message`. For the table and JSON paths, the helper's result becomes the starting value of `allOk`. That way a failed write still lets the per-target failures be named, but the run ends as failed. Help and version go through the same helper.

A write failure only helps if descriptors 0 to 2 are what they claim to be. If the tool starts with one of them closed, the first socket it opens could take that number, and the output would go into the socket. So the first thing `Main` does, before it opens any descriptor, is to hold the closed standard streams. Only then does it parse. The parser now also gets the broker value from the environment, or an empty string if none is set, so the command line can fall back to it.

Errors from the socket layer reach `Main` as `SocketError`. Their `what()` is written for the panel, in Japanese. I could translate inside the socket layer, but the panel relies on that text. So I catch `SocketError` ahead of `std::exception` and print the generic category's message for `ErrorNumber()`. This matches what `Find` already does for its own socket errors.

Discovery now returns the answers it rejected, each as `address: reason`, in `found.leftOut`. I print one "left out" line per entry on `err` right after the port and error checks. That way the lines appear even when the run is then interrupted or nobody else answered. They are diagnostics, so stdout keeps only the result. The JSON path for "no device answered" also goes through the checked write.

Many targets connect side by side. The default open-file limit can fail long before threads do, so I ask for a generous number and let the hard limit cap it. I do this after parsing and before any connection opens. The watch command goes into `Run` after target resolution, so `--all` and discovery feed it the same way they feed a status run. I fill its settings from the port, timeout, json and once options and return what it returns. The watch loop probably needs to act on the abort signal itself, so `Run` now takes a non-const `AbortSignal`, and the header declaration changes with it.

Tests should pin down a few things. Give `Run` an output stream whose writes fail: the exit must be `ExitFailed` and `err` must name the cause, both for `find` and for a status run. `leftOut` entries must show up on `err` and never on `out`. A `SocketError` escaping `Main` must print the generic message, not its own text. I also still need to check that the `Put` calls for help and version behave when stdout is closed at startup, since the closed streams are held first.